Exporting large lists to CSV costs more time than it should: every field is checked for characters that need quoting one comparison at a time, and the output buffer keeps growing as it fills. Exports should get cheaper while producing exactly the same bytes, quoting included.

Today `needsQuotes` loops over each byte and compares it against comma, double quote, newline and carriage return. `write` appends to a `QByteArray text` that starts empty. After each record, `endLine` adds "\r\n" and only moves on to flushing once `text.size()` reaches `FlushBytes` (1 << 20). So the buffer reallocates repeatedly as it grows toward that size. I will build a 256-entry constexpr table once and test each byte with `std::any_of`. This is cheaper than four comparisons per byte, and clearer than four separate scans with `contains`. The index must go through `unsigned char`, because bytes above 0x7F are negative where `char` is signed.

I will reserve `FlushBytes + FlushBytes / 8` up front so the record that crosses the threshold usually fits without growing. A single huge record can still exceed that; it simply reallocates, which is fine. I still need to check how the flush empties `text`, since `clear()` would drop the reserved capacity. A test should pin the exact bytes for a short list, for example "CourseName,CourseDescription\r\nABM,\r\n", so that quoting and line endings are unchanged.